The game tests repeat the same assertion chores in many places. Every message box is checked field by field: style, title and prompt as three separate comparisons. The five menu settings are read member by member. Alien columns are checked tag by tag and visibility by visibility. This test file also keeps its own private helper for formatting the settings, which other test files need too. The tests are long to read, and a failure reports only one field and not the whole box. Boxes and settings should each be checkable against one readable string, using helpers shared by all game tests.

Today this options test includes "harness.h" and defines a local settings() in an anonymous namespace. That function formats vitvais, tempe.Text, sensib, vitballe and vittire into one space-separated string, which is compared against defaults, "240 10000 50 200 30". Message boxes are inspected through g.dialogs.boxes[i], using the style, title and prompt fields separately. The two truncation checks index boxes[0] and boxes[1] and use startsWith on the prompt, and a plain QVERIFY reports nothing useful when it fails. Other test files repeat the same pattern: separate style, title and prompt checks on boxes, field-by-field settings checks, and tag and visibility checks on alien columns.

I am moving the shared fixture into a kit, "kit/game.h", so settings() lives there and this file's copy goes away. The box comparison becomes one line through g.dialogs.last(), rendered as "title (style): prompt". The invalid-number case then reads as title + " (64): \"" + typed + …, with style 64 inside the expected string instead of runtime::styleInformation. I prefer a single rendered string to a struct comparison because QCOMPARE then prints both whole messages when they differ. The choice of last() over indexing also keeps the tests from depending on how many boxes came before.

For truncation, the prompt now sits after the "title (style): " prefix, so startsWith no longer works. I switch to contains(": \"" + …) and use QVERIFY2 with the full last() text as the failure message. The emoji case still has to confirm the cut lands at 39 x's plus the ellipsis and does not split the surrogate pair. The ": \"" anchor keeps the match at the start of the prompt.

In the test that greys options during a game, the combined QVERIFY on inputs and boxes sizes becomes two QCOMPAREs. Each carries a comment on where it comes from: the one input is the descent's, taken before the start, and the one box is the start's. The other test files move to the kit at the same time and use the shared settings(), last() and column helpers. The kit itself still needs a look to confirm that last() formats the style the same way these expected strings assume.